The generated Word report has two gaps. It ends after the conclusion and plot with no place for people to sign. It also says nothing when an input falls outside its usual range, such as a lug check's safety factor of 5. The report should list such cautions in the warning colour under the conclusion, and only when there are some. It should then close with a signature block: one column per role (计算, 校核, 审核, 日期), each with room to sign and the name or date filled in below when it is known.

Right now document_xml writes the conclusion's lines, verdict and optional warning, then the plot heading and picture if there is a plot, and then the sectPr. I'm giving the conclusion a list of cautions as its last member. The tests already build it with a fifth brace element, so the struct and make_report probably need that field filled in, and that still needs a look. Each caution goes in the warning colour under a heading paragraph, indented by 420, and I use phrase rather than run so that typed text with any bytes stays well-formed. When the list is empty nothing is written, not even the heading. The test checks that "注意" is absent from the example report.

For the signatures I write a small signature_table helper that takes the lines from report_signatures(r). It splits kTextWidth evenly across the columns. Labels go in a bold row, and below them is a row with trHeight 850 so there is room to sign, with each value, if any, in that row. An empty paragraph goes first so the table doesn't butt up against the picture. I reuse the existing cell and table helpers instead of writing raw XML. An empty line list returns nothing. The tests should pin the count of three tables, the two extra rows, the document text ending with the labels followed by the names and date, and the caution text for a suspicious safety factor.